The live console feed keeps a thread of its own that wakes every 100 ms for its whole life. It does this even when no viewer is open and nothing is happening, only to flush, ping and sample the counters. On an idle server that means constant wake-ups for no work, and one more thread to start and join. The feed should do the same work without a thread of its own and without waking while nothing comes. Viewers should still get events in batches about 100 ms apart, a ping every 15 s, and a history sample once a second.

Today the constructor starts `ticker_`, which runs `tick()`. The loop waits on `wake_` for `kFlushEvery`, 100 ms, and on every pass flushes all viewers. Every `kPingEvery` it broadcasts ": ping\n\n". Once `kSampleEvery` has passed it samples `history_` with the lock dropped, then calls `forget_gone_viewers()`. The destructor sets the atomic `stopping_`, closes the viewers, notifies and joins. The flush pass runs ten times a second even with an empty `viewers_`. That is the wasted work. The same theme runs through the console writer, which is losing its idle polling but keeps its thread, and the attach watcher, which is losing its private thread.

The admin listener already has an event loop that can run timers, so I want the feed to borrow it. `run_timers_on(server)` records the server as `clock_` and sets two repeating timers: `sample()` every `kSampleEvery` and `ping()` every `kPingEvery`. Sampling keeps its old shape: `history_.sample(metrics_.totals())` runs outside the lock, then the lock is taken to forget gone viewers. `ping()` now broadcasts only when there are viewers.

A fixed 100 ms repeating timer would bring the idle wake-ups back, so flushing becomes one-shot instead. `broadcast` pushes the event to each viewer. If there are viewers, `flush_due_` is false and `clock_` is set, it sets `flush_due_` and asks the clock for one `after(kFlushAfter)` callback, duration-cast to milliseconds. `flush()` clears the flag under the lock and flushes every viewer. Only the first event that finds nothing pending arms a timer. Later events in the same window ride along. Nothing is armed while nothing comes. I rename the constant to `kFlushAfter`, because it is now a delay from the first event, not a period.

Lifetime is the delicate part. The timers capture `this`, and the server owns them. `stop_timers()` clears `clock_` under the lock, so no new flush gets scheduled once the server is about to stop. The destructor also clears `clock_`, sets `stopping_` and closes the viewers. `stopping_` becomes a plain bool, since nothing waits on it any more. I still need to check that every read of it is under `mutex_`. After `stop_timers`, a flush armed but never run could leave `flush_due_` stuck at true. That does no harm, because with `clock_` null nothing would be scheduled anyway.

`broadcast` calls `clock_->after` while holding `mutex_`, from request threads via `publish` and `status`. That only works if `after` can be called from any thread and never runs its callback inline, because `flush()` takes the same mutex. I need to confirm both in the server code. The repeating timers also have to be safe to set before the server runs, if that is where the caller sets them.

Outside this file, the header loses `<thread>`, `<atomic>` and `<condition_variable>`, gains the server include, and declares the new members. Whoever builds the admin listener has to call `run_timers_on` on it and `stop_timers` before stopping it; that wiring still needs a look. Until `run_timers_on` runs, nothing samples and events wait in the viewers' queues.

Tests should pin down the following:
- An idle feed arms no timer.
- The first event with a viewer open arms exactly one flush.
- Further events inside the window arm none.
- Once the flush runs, the next event arms again.
- No flush is armed with no viewers, or after `stop_timers`.
- A ping without viewers pushes nothing.
- A sample still lands in the history each second.